The test support code declares and defines the sorted folder-listing helper twice, in two headers with two bodies that handle directory errors differently. Tests that use both support pieces risk a clash and can get different behaviour. One shared helper with one clear contract is wanted.

Today `folder_names` is declared in two support headers in `tamberlin::testing`. One is documented as returning an empty list when the folder does not exist; the other says only "sorted". Each has a definition in its own source file. One builds the iterator with an error code, then uses a range-for, whose increments do not take the error code. The other advances with `increment(ec)` and stops when `ec` is set. If both sources are linked into one test binary, the linker probably sees two definitions of the same function. The contracts differ as well.

I'll move the helper into a shared support header, `tests/support/files.h`, which both headers include. I'll delete both old declarations and both bodies. That keeps every existing caller compiling through its current include, rather than forcing callers to pick one header. The single body should keep the `increment(ec)` form and the "empty when missing" promise. A test should pin down that a missing folder yields an empty list and that names come back sorted. The build files probably need the new support source added.